Raising a recording's sample rate is meant to give the same frames on every machine, so a converted organ set, and every render made from it, is reproducible. Today that promise depends on how the file is compiled. The fast vector path exists only for GCC on x86-64, and there is no way to check that the vector and plain paths agree. Conversion should use AVX2 with fused multiply-adds wherever the CPU has them, under any compiler, and fall back to plain code that gives identical bits. Tests need a way to force the plain path and compare the two.

The upsampler in `sinc::interpolate` is a 40-tap windowed sinc with 512 phases. It interpolates linearly between neighbouring phases through `weight` and `step` tables. The tables are stored as GCC vector types (`Lanes`, eight floats). The function carries `target_clones ("default", "arch=x86-64-v3")`, but only under GCC on x86-64. Its claim of identical bits rests on the whole file being built without fused multiply-adds and on each clone summing in one fixed order. Under clang, or with different contraction flags, that reasoning no longer holds. It is a property of the build, not of the code. The edge path also uses a different formula, `in * (w + between * d)` accumulated serially, so frames near the ends follow different arithmetic from the interior.

I want the arithmetic written out explicitly so that it cannot depend on flags. Each output frame becomes eight lanes. Every lane accumulates every eighth tap with FMAs, keeping separate sums for the weights and the steps, then takes `fma (between, slope, sum)`, and the lanes are reduced in a fixed pairwise order. The plain version spells this out with `std::fma`. The AVX2 version does the same with `_mm256_fmadd_ps`. The reduction is an add of the two halves (r[l] + r[l+4]), an `_mm_hadd_ps`, and a final add with `_mm_movehdup_ps`. That gives ((r0+r4)+(r1+r5))+((r2+r6)+(r3+r7)), which is exactly the plain version's order. Because the FMAs are explicit, the result depends neither on contraction flags nor on the compiler. The tables become plain `float` vectors, so both versions can load them with unaligned loads.

I considered keeping `target_clones` and just enabling FMA in the clone. That still leaves clang without a vector path, and the default clone would need FMA-equivalent rounding anyway. Instead, one macro stamps out the loop twice: once plainly, and once under `target ("arch=x86-64-v3")` with an `always_inline` AVX2 dot, so the dot inlines into a caller of matching target. `hasAvx2` selects between them once, after `__builtin_cpu_init`, and it requires both `avx2` and `fma`. The cost is that the plain path on an x86 CPU without hardware FMA goes through libm's `fma`. That is probably slower, but it is exact, and identical output is the point.

For edge frames, I copy the taps into a zero-padded buffer and run the plain dot on it from both loops. A zero tap adds an exact zero through the FMA, so those frames match between the two paths as well. The phase stepping stays in integers: the whole-frame position and a 64-bit fraction, with the phase taken from the top bits. The comment should say step < 1, since the fraction can't hold 1. I'll also tidy the filter comment so it says where the top band's images fold to at 48 kHz.

For the switch, a relaxed `std::atomic<bool>` defaults to wide. A public `useWideRateConversion (bool)` in the header sets it and returns whether the vector path will actually run, which is wanted and AVX2-capable. It's a test hook, and the header comment should say so. The caller's flag only gates the choice. It never forces AVX2 on a CPU without it.

The test should convert a loud, busy, looped recording, such as inharmonic partials plus a modulated sine clamped to 16 bits, to 48, 96 and 88.2 kHz. It converts once with the wide path and once with the plain path, restoring wide afterwards, then asserts equal sizes and equal `pcm`, bit for bit. It skips when the hook reports no AVX2 with FMA. The existing tone and length tests should still pass. The interior arithmetic now uses FMA where it used separate multiplies and adds, so frames shift by rounding only, and the tolerances there probably still need a look.